The X11 hot-key source file does not follow the project's formatting conventions. Its include order and its single-line if/else chain in the key-registration code differ from what the formatter expects. It should be brought into line so formatting checks pass and later diffs stay clean.

The file includes the Qt platform header for native X11 access after the other Qt headers. The registration method maps the virtual keys kVkLeft and kVkRight to XK_Left and XK_Right, and returns false for anything else, all as one-line if/else statements. Behaviour is fine. The layout just does not match what the project's formatter probably produces: it likely sorts the qualified QtGui include first and breaks each branch body onto its own line.

I'll move the include and split the branches without adding braces or changing any logic. That way grabs_, the keycode lookup through XKeysymToKeycode, and the early returns behave exactly as before. Moving the platform header above QGuiApplication should be harmless, since it is self-contained, but I still need to confirm it compiles. No new test is needed. The existing hot-key tests, if any, and a clean formatter run are enough to pin this down.